When a probe does not finish, settle_end saves claimed_bytes before clearing the capacity fields and then writes it back. None of those fields is claimed_bytes, so the round trip only suggests a clobbering risk that does not exist. Remove it so readers see plainly that claimed bytes survive, with behaviour unchanged.

When result->end is not probe_finished, settle_end copies result->claimed_bytes into a local. It then zeroes capacity, sets past to past_nothing, and zeroes wrap_distance, low_area, cache_bytes and cache_at_most, with cache_measured set to false. Afterwards it stores the local back into claimed_bytes. Every assignment in between names a different member, so claimed_bytes is never touched and the save and restore does nothing. One could keep it as a guard in case a later reset clears the whole result, but it guards nothing now and misleads the reader. So I simply drop the local and the write-back. While I am in the file, I also add a blank line before the closing of the anonymous namespace after find_capacity.

Nothing else in the file needs to change, since behaviour stays the same. This fits the wider tidy-up, where the probe report code is being split into smaller helpers. A test should pin down that a probe which ends in any state other than probe_finished still reports its claimed_bytes. The same test should check that capacity, wrap_distance, low_area, cache_bytes and cache_at_most are zero, that past is past_nothing, and that cache_measured is false.